There are two separate helpers that turn a value read back from the database into a literal for a new statement. One serves the list window's keys and the other serves the pad remainder insert, and they disagree on nulls, on dates and on small integer types. I want one shared rule for this, so that keys and copied rows are written the same way.

Today `keyLiteral` in StatementParts has no null check, so a null key falls through to `sqlText(v.toString())` and probably becomes a quoted empty string. `firstRows` sets `nullKey` and still appends that key's literal before it stops. The `literal` helper next to `trocaRestante` does return `null` for nulls. It writes dates through `sqlDate`, as quoted yyyyMMdd, while `keyLiteral` quotes the ISO form. It also handles only Int, UInt, LongLong and ULongLong, so Short and Char values end up quoted. I'll move the conversion to SqlHelpers as `sqlLiteral`. It keeps `keyLiteral`'s type switch and adds `literal`'s null case, and I'll document it as only for values read from the database, never for what a user typed. I'll remove both old helpers and their declaration.

`ListWindow` then includes SqlHelpers and calls `sqlLiteral` in `firstRows` and `readRows`. One edge case needs a look: `trocaRestante`'s date columns will now get quoted ISO dates instead of yyyyMMdd. I need to confirm the server reads both forms the same way. A test should pin down that null gives `null`, that signed, unsigned and short integers come out unquoted, that dates and datetimes are quoted ISO, and that text containing quotes is escaped.